The game can still hang writing to standard output or standard error when the stream cannot be reopened for the game alone, so it keeps blocking. This happens, for example, when the player switched users with su and the terminal belongs to someone else, or when output goes to a FIFO that nobody reads. If such a stream is full, the game's own write waits forever. The game's writes should never wait on any stream. Text the stream cannot take now should be dropped, and the header should state truthfully which writes may still wait.

Today KeepStandardStreamsFromBlocking reopens a pipe, FIFO or terminal for this process and sets the new description not to block. The header treats sockets as the only stream that cannot be reopened. But reopening through /proc/self/fd checks the node's permissions. A terminal of another user's, which a su session or a launcher can hand on, has permissions that shut the game out. A FIFO with no reader cannot be opened for writing without waiting either. Such a descriptor stays blocking. WriteStandardOutput and WriteStandardError then do one plain write, which can wait on a full terminal or FIFO, so the game stops.

For a terminal that is the controlling terminal, /dev/tty opens it whoever owns its node, so I try that path as well. Anything still not reopened is kept as found. On those descriptors the writers poll first and write only what the reported room surely takes, in pieces while poll says there is room, and drop the rest. For a pipe that room takes a whole write of up to 4096 bytes. A terminal guarantees only one byte, because a longer write than its room waits. I considered pwritev2 with RWF_NOWAIT, but a terminal refuses it. So a terminal kept as found gets one byte at a time. The same polling path covers writes made before the streams are prepared. The writers must also keep errno, since they run in the middle of other code. The libraries' own writes to such a stream may still wait, and the header has to say so rather than promise otherwise.

Tests need a pseudo-terminal whose node is chmod 0 and of which the test holds both ends, empty or filled to its last byte. The test runs the game with a hook in the child that drops root's override and optionally makes this terminal the controlling one. Either way the game must start, reach the menu and shut down normally rather than hang.